When a device takes a forwarded request and answers it later from another thread, the text it was handed for that request (for example a port name such as "LPT2:") must still be readable at that point. Today it points at storage that is gone once forwarding returns, so a late answer can read garbage. Devices need the text, lists and values of a forwarded request to stay valid until they complete the reply. The reply sent back should then carry the original text, and the tests should cover a late completion that passes the text.

In the request service's Forward, the header text is copied into a local char array sized like request->header.text, and the device receives a pointer to that array, or nullptr when the first byte is zero. The lists are handled differently. They are read from the request, which moves into the new QNPendingReply, so they live as long as the reply does. A device such as FakeAgent's kDevice keeps the reply and completes it afterwards on another thread. By then Forward has returned and the local copy is out of scope, so the text pointer the device kept dangles. The existing ForwardedOperations test never notices because it passes nullptr as the text to CompleteGetJob.

One option is to make a heap copy of the text and store it with the reply. I think that is unnecessary. The reply already owns the request, so I take the text from reply->Request()->Text() after the reply is built, the same way the lists are handled, and update the comment to say that text, lists and values all live with the reply. I still need to check that Text() gives nullptr for an empty header, as the old copy did, so that devices which treat nullptr as "no text" behave the same.

For the test, FakeAgent should record the text pointer it is given at the moment it takes a reply, next to pending. The GET_JOB send should include "LPT2:". The completion on the other thread should pass that stored pointer back, and the test should expect the reply's Text() to be "LPT2:", alongside the existing code and list checks. This ties the test to the pointer staying valid after Forward returns, rather than to a fresh literal.